The popup verdict from the last ban-list check lives in a loose global, `PopupVerdict`, defined in the ban-list source. Process-wide state like this should sit with the rest of the application's process state, so every caller reads and resets the same place through one known home.

Today the ban-list source defines `QString PopupVerdict` at file scope, and the header declares it extern. `CheckBanList` sets it to "YES" whenever an entry does not match the address. It sets it to "NO" just before it returns false on a match, after captioning and maybe hiding the frame. An empty or unreadable list leaves it alone. I move the variable under `ProcessState`, which lives in "app/processstate.h". I include that from the ban-list header so existing includers still see it. The definition here goes away; the `ProcessState` side probably needs to hold it, and I still have to check that.

Nothing about the behaviour changes, only where the value is stored. The header comment moves onto `CheckBanList`. The tests should switch to `ProcessState::PopupVerdict`. They should still check four cases. An empty list leaves a preset "YES" alone, a non-empty list without a match gives "YES", a match gives "NO", and a missing or unreadable file leaves it empty. Any other code that reads or clears the old global needs updating too.